The filter settings structs use Spanish member names (activado, altos_bajos.bajos, decenas.decena0109, distancias.distancia12_minima, grupos, aciertos, intervalos.minimo and so on). The rest of the C++ code is in English, so these names are hard to read and stand out as inconsistent. The fields should get English names across every user of the filter set: the base-file writer, the reader and the text report. Nothing a user can see may change. The XML element and attribute names and the Spanish/English report strings must stay exactly as they are, so existing base files still load and save the same.

Today the writer switches on the filter number in WriteFilter and emits elements such as "Filtro", "Bajos", "Decena0109", "Distancia12Minima", "grupo", "intervalo", "TerminadosEn" and "Bola". It fills them from FilterSet members that carry Spanish names: activado, altos_bajos, decenas, distancias, grupos, pares_impares, seguidos, sumas, terminaciones, grupos_relacionados, posiciones, grupos_apuestas and valoraciones. The nested fields follow the same pattern, for example minimo/maximo on Interval16, nombre_fichero and aciertos_minimo on BetGroup, and subgrupos/condiciones on RelatedGroup. The logic is fine. Only the identifiers are the problem.

The need is readability and consistency. The surrounding code, the comments and the function names are all English. The Spanish member names are the exception, and they also look much like the XML names, which makes it easy to confuse the in-memory model with the on-disk format. I want the struct fields in English while the file format keeps its Spanish tags. That turns the split between model and format into a visible convention instead of an accident.

I considered also translating the XML tags, but that would break every existing base file and the reader that matches names like "DECENA0109" or "BAJOS". So the string literals stay exactly as they are. In this file only the member accesses change. I'm choosing names that describe meaning rather than translate word for word: gap12_min for the distance between numbers 1 and 2, span15_min for the overall 1-to-5 distance, sorted_gaps for the flag that compares the four gaps sorted ascending, run_lengths for the longest-run counts, even_counts for the accepted even counts, and ending_in and endings_sum for the endings filter. Interval16 gets minimum and maximum, and its InUse keeps the same logic.

This is a rename in the header that defines the settings structs, so every file that touches them has to follow. That covers this writer, the XML reader functions such as ReadLowHigh, ReadTens and ReadDistances, and the report's FilterBlock. The page member on NumberGroupsSettings and the EndingsRange fields change as well. Probably the filter evaluation code, the dialogs and any tests that build FilterSet by hand also use these names, so I'll search the whole project for each old identifier and let the compiler find whatever I miss. Because the structs use defaulted operator==, equality keeps working without changes.

The edge cases are mostly about not changing behaviour by accident. The field order and default values in each struct must stay the same, for example EndingsRange defaulting to 0 and 45, in case anything depends on aggregate initialisation order. In WriteFilter the order of the pairs in the distances table must not change. "DistanciasOrdenadas" must still be written last, and "Distancia15*" must still map to the span fields, not to a gap. The subgroup numbering formula (g - 1) * kSubgroupsPerGroup + slot and the skip conditions (InUse on hits and conditions, empty file_name, rating.InUse()) stay as they are.

A test should pin down format stability. I'd take a FilterSet with every filter filled in, write it to XML, and compare the output byte for byte with a stored reference. Then I'd read that file back and check that the result equals the original through operator==. A round trip of a real base file saved before the rename would confirm that old files still load the same way.